Three different functions share the name lerRetomadas. One parses the retomadas text of a candidate row. Another gathers the remittances a restore takes back. A third loads the common retomadas of a recorded remittance. The shared name makes call sites ambiguous, which matters for anyone reading or searching the code. Each should get a distinct name that says what it does, with behaviour unchanged.

Today lerRetomadas(const QString&) turns the text produced by sqlRetomadasDoTitulo or sqlRetomadasDoPedido into a QList<RemessaRetomada>. The restore code has its own lerRetomadas(Conexao&) that returns a Retomadas of anteriores and agora. The recorded-remittance reader has a void lerRetomadas(Conexao&, RemessaGravada&). These are overloads or file-local homonyms. They compile, but a search or a reader cannot tell which one a call means. I'll rename them by what they produce: retomadasDoTexto for the parser, retomadasAGuardar for the restore's pre-copy gathering, and lerRetomadasComuns for the RemessaGravada filler. While in the restore judgement code I'll also rename mesmoArquivo to registramOMesmoArquivo, since it compares two UltimaRemessa records. This is a rename, not a redesign, so no signatures or bodies change.

Every caller has to follow the rename. In this form, pesquisarTitulos and pesquisarPedidos call the text parser when building the atencao text. Elsewhere it is called from conferirRespostasSemEnvio and lerMarcado, and the header comments that cite lerRetomadas as the reader of those columns need the new name too. Restauracao::remessasDoBackupRetomadas calls the restore function. A clean build is the main check. Existing tests that parse retomadas text or run a restore should still pass unchanged, and they only need their call names updated.